Two experiment test files each carry their own identical copy of a small helper class. It starts the program once, runs a script against the main window after it is created, and then ends the message loop. The duplication means fixes have to be made twice and the copies can drift apart. The helper should exist in one shared place that both tests use.

Today the plate-quit test and the program test each define ProgramRun in an anonymous namespace. It derives from KalvApp and is constructed with a count of 1 and argv. It overrides createMainWindow to call the base version, runs the script on the resulting KalvWin if both exist, and then posts WM_QUIT to messageQueue() so the loop exits after one pass. The two copies match word for word, so moving the class changes no behaviour.

I will move the class into a shared test header, programrun.h, and put it in the exptest namespace next to pumpUntil. In the plate test I include it by its full path and add a using declaration. The program test already has using namespace exptest, so there it only needs the include. The header must bring in the includes the class depends on, probably functional, the KalvApp header and whatever declares WinPostQueueMsg and WM_QUIT. Each file may still need some of those headers itself, which needs checking. It also needs an include guard or pragma once, and any build list of test headers should be checked. No new test is required: the existing tests, passing unchanged with the shared class, confirm the move kept behaviour the same.